In the OWA edition's web admin shell, the SSL item needs to work when no certificate set exists yet. The shell should show the certificate-set list for that item. Creating a new set or editing one from that list should open the set page inside the same shell. Today that action leaves the shell and goes to the full administration instead, which breaks the edition's single-page experience.

Right now ShowItem hides every page, looks up or makes the item's page, and parents that page's settings region into the shell. An embedded page that moves on to another page does it through frameMainMenu. For the SSL list, btnNewCertificateClick and imgEditClick call ShowSSLSettings, so control leaves the shell. I want the embedded page to ask its owner instead. If the owner is a host, the host swaps the page for the item in place. I'll add a small host interface, have the list check for it with dynamic_cast, and keep the menu path as the fallback outside the shell. The list's content also has to move into an rgnSettings region so the shell can show it at all.

The catch is lifetime. ShowInPlace runs from inside the list's own click handler, so I can't destroy the list there. I'll hide its region and park it in retired_, then free it at the next ShowItem, after that handler has returned. I'll split the region display out of ShowItem so the in-place path can reuse it. A test should check that the new set opens in the shell and the title stays the same. It should also check that only the set region is shown, and that the set page is still the SSL item's page after clicking another item and coming back.